The degree screen's tests stop at the main menus and sub-menus. The double-degree lists, the masters text, the arts listings, the sports and other-studies entries and the degree-structure animation have no coverage, so a regression in any of them goes unnoticed. I want tests that cover how each of these views is entered, what it lists, where it prints or links to, and how it is left. The cut-off and double-degree notes should also point at real text lines rather than at "none", so the screens say that those figures are illustrative.

The DegreeScreen fixture already builds the form over a MiniDataFolder. It records printed sheets, opened addresses and reported messages, and it has small helpers: Cell, FindRow and Shown. The existing tests drive the main and sub-menus and the close question. Everything reached from BotMenuDobles, BotDoblesCar, BotMaster, BotArtes*, BotMenuDepor and botinfo1 is untested. I'll add tests per area and keep four of them a full walk through the view, from entering it to going back with BotRetrocederClick, so that the panel toggling gets checked too.

For the double-degree menu I want to pin the row-to-degree map in DoubleRowDegree, because headings sit between the degrees and a shifted index would silently open the wrong degree. Clicking Derecho should list universities as red headings with bullet lines under them. Printing should produce a proportional 10-point sheet whose first line is bold. The sheet printer writes a real PDF to pdfPath, so I also want to read the PDF back and check that the university name and a mark like "12,1" actually land in it. I'll add a static PdfText helper that runs pdftotext with -layout and writes to stdout, which means including QProcess. If pdftotext is missing the helper returns empty text and the test fails loudly. I accept that.

From a selected degree, the doubles go into GridNotas and mark the star map through starHighlight. Clicking a community should narrow the rows, and clicking a second one should add its rows. The awkward case is a degree with no double degree. It should still show the message rows, four in all with "cas 393" in row 3, and not an empty grid. For masters, I'll write a small master.txt in which an asterisked line continues onto the next. That checks the joining in RichSalidas, checks that no error is reported, and checks that the register label opens the register address.

The arts views have their own edge cases. A missing music file must be reported by name, and the running program must not stop, so abortStart stays false. The plastic-arts file fixture has sixteen specialities, so the speciality list has seventeen rows including its heading, plus two schools. The map click for Ceuta must fall back to Andalucía. A double-click on the web line must open it. The printed sheet must cover every community, not only the one picked on the map, so I'll look for the Cataluña heading among the printed lines. For other studies, a heading row does nothing and row 1 opens the course portal. The third row always opens the sports-centres PDF. Printing before anything is described prints nothing.

The structure animation is a TGradosAnimation, so the test file needs its header. I'll step it with Elapse instead of waiting on real timers. Its first sentence should be line 539. After nine advances BotAvanza should be disabled, and BotAcabarG should hide the panel and enable BotAvanza again for the next run.

Separately, kCutOffNoteLine and kDoubleMarksNoteLine are 0, which means no note is shown. I'll set them to 960 and 961 so the illustrative-figures notes appear. I still need to confirm that those lines in the text catalogue hold the intended wording. None of these tests asserts on those notes directly. Probably a separate check is worth adding later.